The command line's `--combine` composite and the window's combined composite slot are built by separate code. Nothing keeps them in agreement, and the window never set a composite sect. Both should yield the same composite chart, with the same day/night rule, so that printed results match what the user sees on screen.

Today RunCombined builds its composite by hand. It copies chart One, swaps in the midpoint planets and cusps from CompositeList, and rebuilds the lines. It sets Night from the Sun's side of the ascendant through IsNightChart, or from an unknown time. The controller's ComputeComposite fills the window's composite slot by a separate route and leaves its Night unset. The two can drift apart. I want to move the CLI logic into shared model code, a CompositeChart(one, two) and a CompositeNight(planets, timeUnknown). The CLI will call the first. The controller will call the second for co.Night. One rule then covers both callers, and I avoid adding a second copy to the controller.

The test for the composite-following case should check three things against the slot the controller fills. CompositeChart on the two slot charts has to match its first planet position. Its Night has to equal ws.Slots[2].Night. It also has to equal CompositeNight applied to the slot's planets and TimeUnknown flag. The unknown-time path should still force the sect decision the same way in both callers. That is worth confirming once CompositeNight exists.